The Links page is slow to open and to scroll once many links are saved, and it lags whenever the link store changes. Every link gets a card, and sizing each card lays out its whole description with full text shaping, even for cards far out of view. The page should cost about what its visible part costs, however many links there are. A card's height must still match exactly what it draws: one description line or two. That must keep holding when the application font changes, and for descriptions in any script.

Today `heightForWidth` calls `descriptionLines`, and that builds a `QTextLayout` for the description, wraps it at the card's text width, and elides the last line. The list places every card in a scroll area, so it asks every card for its height, and each one shapes its full description. The only thing the height takes from that work is the line count, and the count is either one or two. I am reworking the master view so that only the cards in view, plus one either side, exist. For that to work, the list has to know every card's height without creating the card or shaping its text.

So the real question is whether the description, flattened by `oneLine` and with trailing spaces ignored, is no wider than the column. I answer it by summing cached advances. A table for the description font holds each printable ASCII character's advance, the advance-plus-kerning step for each ASCII pair, and lazily filled hashes for other characters and pairs. Values are kept in 64ths of a pixel so the sums stay whole numbers. The table is rebuilt when `QGuiApplication::font()` changes, and it also precomputes "No Description", which every card without a description shares.

The sum is only an estimate, because kerning across more than two characters and ligatures move it a little. I therefore give it a slack of half a pixel plus width/500. Inside that band, or for a character whose script does not just sit letters side by side, I fall back to one `horizontalAdvance` of the trimmed line. Those characters are marks, surrogates, format characters, and anything outside Common, Latin, Greek, Cyrillic, Han, kana, and precomposed Hangul. The sum is resumable and stops once the ink width passes a bound just above the column, so a long description costs only up to the column. The sum follows what `tdDisplayText` shows: it cuts at `tdDisplayTextLimit` and adds an ellipsis after the cut. Spaces do not extend the ink width, so trailing spaces cannot push a line over. Control characters map to U+FFFD, as `oneLine` does.

I considered simpler options. Caching each layout per width still shapes every description once, and that cost grows with the store. Measuring every description with `horizontalAdvance` is cheaper than a layout, but it still shapes everything. Assuming two lines for every card would waste space and misplace cards. Summing with a measured fallback keeps the answer exact where it matters and cheap where it does not.

Other things have to move with this. `descriptionLines` must draw the same count the list sized by. When `linesAt` says one, it elides a single line. Otherwise it keeps the existing wrapped layout. `heightFor(lines)` and `textWidth` become static so the list can compute heights without a card. `heightForWidth` routes through `linesAt`. `setLink` resets the cached width when the description changes. A `FontChange` in `changeEvent` resets the cached width and the cached lines and calls `updateGeometry`. The master view's header loses `QScrollArea` and `KeyedChildren`. It gains a list class, plus `cards()` and `cardRect(index)` for tests, and the list itself still needs writing.

A test should pin down that `linesAt` agrees with the measured advance. It should cover plain ASCII with kerning pairs, widths right at the column edge, trailing spaces, CJK and Hangul, text with combining marks or Arabic that must take the measured path, a missing description, and a description longer than `tdDisplayTextLimit`. It should check that the card's drawn line count equals the count its height was computed from. It should also check that changing the application font, or the link's description, changes the answer.